The benchmark's target table no longer says what we want. The 1-thread goal against the ceiling only asks vorn_log_write to be within 2.5x, which is too loose. Nothing compares the 8-thread aggregate with the ceiling, and nothing judges tail latency at all. The targets should be tightened and extended: 0.75x of the ceiling at 1 thread, 0.65x at 8 threads, and p99.9 latency at 8 threads at most 2x the ceiling's. I also want an `--svg FILE` option that writes a lines-per-second chart of the results, so runs can be compared at a glance.

Today print_targets works out throughput for vorn_log_write, spdlog basic and the ceiling. It calls print_target four times, and each verdict is simply value >= goal, unless the value is not positive ("n/a") or the run is a smoke run ("not judged"). The ceiling goal is written as 1 / 2.5, so anything at 0.4x of the ceiling passes. The ceiling's 8-thread row is never looked up, and the p999_ns that median() already gives us per row is printed in the table but never judged.

The new latency goal is an upper bound, which the present print_target cannot express. I could flip the ratio to ceiling over vorn and keep "at least 0.5x", but that reads backwards in the table and hides the real goal. So I add a small bound enum, at_least or at_most, and make print_target pick the comparison from it. The goal text becomes "goal at least …" or "goal at most …", so the reader sees which way the goal points. The "n/a" check stays first. A missing row makes p999() return 0, over() then gives 0, and the line reads "n/a" instead of a false "met" under at_most, where 0 would otherwise pass. The new goals are the ones from the task. While I am here, I look up the rows once and reuse vorn8 and ceiling8 for both throughput and latency.

For the chart I keep the drawing out of this file. The shared header gets chart_point (threads, median, slowest, fastest, in lines/s), chart_series (name, an is_ceiling flag so the renderer can style the anchor apart, and the points), and chart_svg(series, title, note). That SVG code still has to be written next to check_output. write_chart walks subjects() and thread_counts in order and skips any row find_row does not return. It drops a series with no points. For each point it uses the median throughput plus the range of runs: the run with the largest elapsed_ns is the slowest and gives the low bar end, and the smallest is the fastest. The code dereferences minmax_element's result, so I still need to make sure every row it reaches holds at least one run.

The note under the plot records the line count, the rep count, the CPU count from sysconf and cpu_model(). In smoke mode it says outright that the figures mean nothing, so a chart from a smoke run is not mistaken for a real result. I need to check that cpu_model is reachable from this file and that the includes (fstream, algorithm, cstring, unistd) are present. The note uses a fixed 256-byte buffer with snprintf. A very long CPU name is truncated rather than overflowing, which is acceptable for a caption.

The option parsing adds --svg with a value, like the other options, and the usage text in both the header comment and the stderr message gains "[--svg FILE]". An empty path means no chart. If the file cannot be written, judged by the stream state after flush, I report it on stderr. The exit status becomes 1 in that case as well as on output-check failures, so a script that asked for a chart learns that it did not get one. The chart is written after the targets are printed, so the table still appears either way.

Tests should pin the verdicts. at_most must pass at exactly 2.0 and fail just above it. at_least must pass at exactly 0.75 and 0.65. A missing ceiling row must give "n/a" for every target against the ceiling, including latency, and a smoke run must say "not judged". For the chart: no file when --svg is absent, a nonzero exit for an unwritable path, and bar ends in the right order, with slowest at or below median and median at or below fastest.